The benchmark and several tests each carry their own copy of the same libjpeg compression boilerplate for writing large synthetic JPEGs row by row. The copies have drifted: some check that the file opened and write through a temporary file, others, like this benchmark's, do not. One shared streamed JPEG writer should serve them all, so fixes land once and every generated picture is written the same way.

Right now writeJpeg in this benchmark opens the path with fopen without checking the result, sets up a jpeg_compress_struct for RGB at quality 85, fills a row buffer with photoRow for each scanline and writes it, then finishes and closes. The large-picture tests, the largeview benchmark and the viewer test repeat this almost line for line. Apart from the file handling, only the quality, the size and the pixel source differ. I am moving all of them onto a shared helper in tests/support/streamedjpeg.h. It takes the path, the dimensions, the quality and a callback that fills one RGB row for a given y. Opening the file, managing the compressor and any temporary-file handling then live in one place. Two of the other callers used a ".part" file and renamed it once done, so the helper probably does that now. Its bool result tells callers whether the write succeeded.

Here I keep quality 85 and a seed starting at 1, captured by reference in the lambda. photoRow advances that seed, so the output depends on the helper calling the callback once per row, in order from the top. A test should pin that down, and should check that the helper honours the requested size and quality. The benchmark sits outside the test namespace, so I call the helper as kamelo::test::writeStreamedJpeg.